The valve-control module's header uses a mix of naming styles: PascalCase methods such as GetModuleName, SetValveEvent and PausePoll, and members with assorted prefixes such as GGWCtrl_Info, GZConnection, FReleasedCli and Gmangwctrlw. This sits next to camelCase methods like cyclicText and startRuntime in the same class, so it is hard to read and hard to search. The module base class and sibling modules are moving to one convention, and this module has to follow: camelCase methods, members with a trailing underscore. Behaviour, including the poll pause nesting and the stop sequence, must not change.

Right now ValveControlModule overrides the base's GetModuleName, GetGUISortID and GetModuleWorkState, and it returns mws_ok. Its public API for the windows also uses PascalCase: GWCtrlInfo, ModuleConnection, DbService, GWCtrlCli, SetValveEvent, PausePoll, ResumePoll, RequestValveListReload, ManagementWindow and SetManagementWindow. Its private helpers, ReleaseClient and WaitReleasedClient, follow the same style. The fields mix older prefix styles: G for some, F for others, and one with an underscore inside the name. Meanwhile the protected hooks, startRuntime, abortStart and releaseRuntime, are already camelCase. The class reads as though several hands wrote it.

The base class is moving too. The base methods become getModuleName, getGuiSortId and getModuleWorkState, and the enum value becomes MwsOk. So this is not only cosmetic for this header. Its overrides are marked override, and they stop compiling the moment the base names change. The sibling SQL gateway module gets the same treatment. I want both modules to look the same afterwards. In each, the connection accessor (moduleConnection) returns a member named mainDb_, and GZConnection goes away in both.

I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. I rejected that. The overrides cannot be dual-named, and every caller of the public accessors lives in the same project: the management window, the valve dialogs and the module's own source file. Wrappers would only double the surface and keep the inconsistency alive. A single mechanical rename is cleaner. I'll give members a trailing underscore, turning GGWCtrl_Info into gwCtrlInfo_, GZConnection into mainDb_, GGWCtrlCli into gwCtrlCli_, FReleasedCli into releasedCli_, Gmangwctrlw into gmangwctrlw_, FValveEvent into valveEvent_ and FPauseCount into pauseCount_. I'll leave GCacheDbService as it is for now. Only its accessor becomes dbService, so the source file's assignment in setDataService still compiles unchanged.

There are a few edge cases. ValvePollPause is defined inline in this header and calls PausePoll and ResumePoll on the module, so it has to move to pausePoll and resumePoll in the same step. Otherwise every valve dialog breaks. The destructor's ordering must not change: releaseClient first, then waiting on the released client, then resetting the window. The comment notes that the window may hold the client's event, so resetting it too early would matter. That ordering sits in the module's source file, which I rename at the same time, along with the base helpers it calls (reportStopLeftovers, stopDeadline, storeAppliedCfg, deleteOwnRows, connectForDataService). The config struct's fields are renamed elsewhere as well, such as mainid, description and gatewayHost, and the source file's reads have to follow.

Beyond this header, I need to update every user of the public accessors. The management window and the valve dialogs probably call gwCtrlCli, setValveEvent, requestValveListReload and managementWindow/setManagementWindow, and each of those needs a look. The client's own methods are changing as well: setDoUpGwcGui and terminate are what releaseClient calls. Any other module that overrides the base's renamed virtuals needs the same update. Because of the override keyword, anything I miss there shows up as a compile error rather than a silent, unused virtual.

On testing, the build is the main guard. Beyond that, I want tests to pin down behaviour that a rename could quietly disturb. Nested ValvePollPause scopes should keep the poll paused until the last one ends. A second start should replace the first client. Destroying the module while a client is running should end with no client and no window left, and it should report leftovers only when the thread misses the deadline. getModuleName should still return the configured description, and getModuleWorkState should still report MwsOk.